The device session still exposes writable back doors: mutable accessors for status columns, images and device records, a setter that stores a request status, and a getter that returns it as a bare integer where 0 means success and -1 means failure. Only tests need these. While they stay public, any window could change device state without the one-signal-per-change contract the session promises. Please take them off the session's public interface and report the outcome of a request as a named result instead of a number. The editor meter tests must still be able to seed device state and check the poll result.

The editor meter tests reach into the session directly today. They get a writable StatusColumn through `context.session.MutableStatus(kSlot)` and poke level and LED bytes into it. In the poll-part test they flip `MutableDevices()[kSlot].Active` and write byte 64 of `MutableImages().Settings(kSlot)` to switch the generator. They also seed `RecordRequestStatus(-1)` before emitting `StatusPollDone`, then check that `LastRequestStatus()` reads 0 when the editor's poll part ran and -1 when it did not. All of these are public members of DeviceSession.

The session header's own usage notes say windows read through const accessors and write only through the session calls they list (Set*/Replace*/Send* and the others). Each of those calls emits a change signal after the request returns. Public mutable accessors break that promise, because nothing stops production code from editing an image silently. The integer status is also opaque: 0 and -1 mean something only by convention. So I want the mutation doors gone from the public surface, and a `RequestResult` with `Ok` and `Failed` in place of the int, which `LastResult()` returns.

Tests still have to seed state that no public write path can produce, such as raw status bytes from the device or an arbitrary prior result. I could make each test fixture a friend of DeviceSession, but that puts test names in the production header and has to grow with every fixture. I could keep the members public and mark them "for tests", but that is the situation I'm trying to end. A single test-support helper, `test::Access(session)`, exposing `Status`, `Images`, `Devices`, `Requester` and `RecordResult`, keeps one narrow, clearly test-only door. It lives in the test support directory next to FakeRequester. Read-only checks like `session.LastResult()` stay on the public API.

The poll-part test depends on ordering, and I must keep that. It seeds `Failed` before each emitted `StatusPollDone`, so that `Ok` afterwards proves the editor's output-sum phase check ran last for this slot. After a poll for slot 3, and after the editor is closed and deleted, the result must still read `Failed`. Translating `-1` to `RequestResult::Failed` and `0` to `RequestResult::Ok` keeps those three checks meaning exactly what they meant. The status column references taken at the top of the other tests are held across `PrintMeterLevels` and `PrintMeterInput`. The access helper must therefore return a reference into the session's own storage, not a copy, or the seeded bytes never reach the meters. The closed-editor test writes through the same reference path before polling a deleted window.

This isn't confined to the meter file. Every test that used `MutableDevices`, `MutableImages` or `Requester()` moves to the helper, including the device-list picture fixture and the device session tests. The session now takes its requester through `DeviceSessionSetup`, so FakeRequester no longer needs the device table at construction. A `test::Attach` call wires the fake to the session. Return values compared with 0, such as `SendLongCommand` and `WriteChannelFir`, now compare with `RequestResult::Ok`.

For the meter tests, the translated expectations are themselves the pins. The LED, level and reduction-bar checks should still pass with state seeded through the helper. The poll part should still leave `Ok` after its own slot's signal and leave a seeded `Failed` alone for another slot and after close. The grey caption for the other-slot case should confirm the editor did nothing.